Tile numbering currently produces numbers that lie outside the world. At longitude 180 the Web-Mercator and geographic tilings give a column one past the last. Latitudes north of the map's edge give row 0 or negative rows, and far south or out-of-range values go past the last row. The poles have no defined result. Areas drawn past an edge, or damaged coordinates, therefore yield tiles that do not exist and counts larger than the world. Every position that is not NaN should fall on a real tile, with positions beyond an edge landing on that edge's tile.

Right now latLngToMercatorFraction takes x straight from (lng + 180) / 360 and y from the formula with φ and tan φ rounded to float. tileOfFraction then truncates both toward zero into int32. Nothing bounds the result. Longitude 180 becomes column 2^z, and latitude 89 at zoom 10 becomes row -260. The poles feed tan and 1/cos at ±90°, where the formula has no value. latLngToGeoTile has the same gaps in its equirectangular arithmetic.

The obvious fix is to clamp latitude to the Mercator edge and let the formula run. That fails at the southern edge. Near there, tan φ nearly cancels 1/cos φ, and the float roundings shift rows by whole tiles at high zooms. An edge latitude pushed through the formula may not reach y = 1, and the last row would be lost. The float roundings must stay, because enumeration, download, merge and export all number tiles through this one function and have to agree tile for tile. So I return exact fractions for anything at or beyond the edge: 0 on the north, 1 on the south. I take the edge latitude from a shared constant. Longitude is clamped to -180..180 before computing x. tileOfFraction then clamps both numbers to 0..2^z - 1. That turns the exact y = 1 and x = 1 into the last row and column.

For the geographic tiling I clamp lat to -90..90 and lng to -180..180, then clamp the truncated numbers to the level's columns and rows. The row count is 2^(z-1), which is one half at zoom 0, so I bound it below by 1. That keeps zoom 0 at row 0. The header comments for both functions need rewriting: the precondition becomes only that lat and lng are not NaN.

The existing known-tile cases for column 2^z and negative rows must now expect the last column and row 0. A new test should cover both tilings for the poles, the edge latitudes, just past ±180, and ±1e308 at zooms 0, 3, 10 and 21. It should pin that the southern edge gives row 2^z - 1 even at zoom 21.